There is no figure showing what a vault write costs. Writing a file into the vault also clears out old temporaries left in that folder, and that clean-up could make every write slower as the folder fills up. Folders in real vaults can hold a hundred thousand entries. I want a figure beside the others that times a small write into an empty folder and into a very full one. Each should be set against an ordinary durable replace of the same bytes, so that we can see whether the vault's write keeps pace as a folder grows.

The figures file already times the program's code against a baseline. list_vault_figure builds a scratch folder of entries, times our listing against `find` with time_command, and reports medians through row with a tolerance. verify_figure and the others follow the same pattern. Nothing measures vault::write_vault_file. The write path is the one that has to look for stale temporaries of its folder. The companion work makes that search happen once, at the first write into a folder, and temporaries still fresh at that search are then looked at by name. That claim needs a number behind it, and the number should be taken at a folder size where a per-write directory scan would show.

There is no command-line tool that does a durable replace, so the baseline has to be in-process. I'll write it as the plain sequence: open a temporary beside the target with O_EXCL, write, fsync, close, rename over the target, then open and fsync the folder. That is the least any durable write can do. Any difference from it is our own overhead: the temp-name bookkeeping, resolving links at the target, and the clean-up. If a leftover `.target.txt.tmp` exists, O_EXCL makes the plain side fail loudly rather than silently overwrite it, and that is the right behaviour in a scratch folder.

I'll run two sizes, 0 and 100000 files. The vault side gets its files under `QIM/vault/box` and the plain side gets its files in a sibling folder, so both write into folders of equal size. Creating 100000 files through std::filesystem or fopen by full path costs a path walk each time. Opening the folder once and using openat is much quicker for setup and does not affect what is measured. Empty files are enough, because the cost in question depends on the number of names.

fsync dominates, and it is noisy. So one run is kWrites writes of 1 KiB, the value taken is the mean per write in ms, and o.runs runs of each side are interleaved so drift hits both equally. The first write into the vault folder is the one that reads its names. I'll time it on its own and print it next to the spread, instead of letting it skew a run. One untimed plain pass warms the plain side as well. The row tolerance is 1.2, a little looser than the listing's 1.1, because fsync timing varies more. The printed line gives the spread of both sides, so a failed row can be read in context.

Besides the definition, the figure needs a declaration next to list_vault_figure in the figures header. It also has to be wired into whatever selects figures from Options, and that dispatch still needs a look. The new code uses open, openat, write, fsync and close directly, so fcntl.h and unistd.h have to be included. The scratch folder is removed at the end of each size, as the listing figure already does.

The figure shows cost, not behaviour, so it is no substitute for a test. The unit test alongside the work should pin down the behaviour itself. Only the first write into a folder reads its names; later writes are run in a child that is killed if it reads a directory. A temporary that is fresh at that first search is removed by the first write after it has aged. The figure then checks that the 100000-file row stays close to the plain write.